The command line accepts only automaton files wherever an automaton is given. Users also want to give a regular expression ("regex:EXPR") or a grammar file ("grammar:FILE") and work with the NEA built from it. That NEA should go through the same paths, so that the tables and the writers use it just like a loaded file. Errors should name the column or line and say what is wrong.

Today TGeladenerAutomat::versucheZuLaden treats `datei` as a path. It checks that the file exists, reads it through dateiAutomat and then fills `tabelle` from the engine. gibDateiAutomat simply returns dateiAutomat. I want to recognise a language argument first with istSprachArgument and build the table with versucheSprachAutomat from the new mSprachArgumente header. That function returns the German reason on failure or an empty string on success, and this fits the existing contract of versucheZuLaden.

A built NEA has no layout in the engine. Callers that only want the table should not pay for that, so I don't push it into the engine right away. I set `engineFehlt` after a successful build, and gibDateiAutomat hands the table over with uebernimmTabelle only on first use, then clears the flag. On a failed build the flag stays false and the engine is not touched. The header comments for the constructor, lade and gibDateiAutomat need updating. A test should check three things: a regex argument yields a table without touching the file system; a bad expression gives a reason; and calling gibDateiAutomat twice hands the table over only once.